Every reader keeps its own helper just to show a failure as a box. These helpers duplicate each other, and a failure that is a stop by the user probably still becomes an empty box after earlier messages. A report should take a failure directly and say nothing for a stop.

Today `TableImportReader::Tell` is a static helper. It passes `failure.Message()` into the report with a critical icon and the title "Abort File Read". `TellSequenceListFailure`, `TellReadFailure` and `TellPidExportFailure` (which uses "Abort Operation") repeat the same pattern. Because they pass the message text, a stopped failure is probably told as an empty box. I could add a stop check to each helper, but that makes four copies of one rule. Instead, `MessageReport::Tell` will accept a `Failure` together with the caller's icon and title, and it will skip stops.

The helpers go away, including `Tell` and its `kTitle` in this class. The header comment now names the look the caller shows: critical, titled "Abort File Read". `frmImportDetail`, the document open and the imports call the report directly. The `SelectNetlist` caller passes the failure itself instead of its message. A test should pin several things: the text is headline then cause on separate lines, the icon and title are the ones given, a stop tells nothing, and a bare call uses no icon and the default title.